The joint editor window can enter a joint's coordinates and tick its restraints, but it offers no way to give a restrained coordinate a spring with a stiffness, or to turn a support by an angle. Models can already hold support springs and support angles, so these values currently have to be entered some other way. The joint dialog should let the user put a spring beside each restraint, with its stiffness, and set the support's angle, so that a sprung or inclined support can be entered in the same step as the joint.

The editor-window test of the joint dialog clicks the restraint boxes, types the coordinates 4 and 3, and expects a single support. Nothing in it touches springs or angles, because the dialog has no controls for them. I plan to place a "Spring" box and a stiffness field beside each restraint box in the same grid row. That keeps each spring visibly tied to the coordinate it belongs to, which a separate list would not. Clicks go to `ClickSpring` and typing goes to `TypeStiffness`. In `Sync`, the stiffness text is set only when it differs, and typing is ignored while `syncing_` is set, so the field does not echo its own updates.

The separate pass `DropSpringsAndAnglesWithoutSupport` and its file test can probably go. The editor should keep a spring or angle in step with its restraint itself, but I still need to check that it does. The shared play helpers need a token for ticking a spring and typing its stiffness. The form dump needs to show the spring state, and the joint record listing needs lines for springs and angles.

The test should pin down several things. The angle field, reached as field 5, is read-only until a restraint on that joint is ticked. The `Stiffness2` field stays hidden until `Spring2` is ticked. After typing 500 and an angle of 30 and pressing OK, the model should hold two supports and one spring on joint 2, coordinate 2, with stiffness 500. It should also hold one support angle of 30.